When a script does not parse, the HTML session page only says "Nothing ran" with the parser's message. It does not point at the offending line or mark it the way a failed run line is marked. A parse error should be placed on the page like a run-time failure: the line flagged, the message next to it, and the summary linking to it.

Today `stopped` takes a bare line, a message string and an expectation flag. The parse-failure path calls it with line 0, so `html` falls into the "Nothing ran" branch, and the line the parser rejected gets neither the " failed" class nor the failure message. Module-load failure also goes through line 0. The parser, the session and the readers are moving to `text::Error`, which carries the line and the message. So I'll have the page take the error itself plus a small `Stop` kind: Error, Expectation, NotParsed or NotStarted. A bare -1/0 sentinel can't tell "didn't parse at line N" from "ran and failed at line N". I'll keep a `stoppedEarly_` flag instead of the -1 sentinel, and pull the message paragraph into `failureHtml` so it isn't built inline.

For edge cases: a NotParsed error with line 0 must still say "Nothing ran" with the error's text, and the same goes for NotStarted. A parse error with a line links to `#failure` and says nothing ran. Tests should pin down the summary wording for each kind, the failed class on the parse-error line, and the "error: " prefix being absent only for expectations. Because nothing ran, I still need to check that the failure message actually appears on a parsed-out line that has no step.